The main window's control-building code grows too large: it builds the frame holding the three drop boxes inline, next to the grid, menus and toolbar. The drop boxes should be built alongside the rest of the drop-box code, and the window should keep looking and behaving exactly as it does now.

Today VuMain::buildControls creates Frame2 as a sunken StyledPanel on the client widget. It then makes three stretch-mode PictureBoxes inside it, naming each imgBox(i) and giving each its accessible description, tooltip, border and picture from dropBox(i). The drop-box texts and drag handling already live in the drops header, so the construction belongs there too. I'll declare a function in this header that takes the parent and a pointer to the three-slot array and returns the frame. VuMain then calls it with client and &ui_.imgBox. Passing the array lets the caller's Controls struct stay as it is, and it avoids returning a bundle the window would have to unpack. The header now needs QFrame for the return type.

The widget names Frame2 and imgBox(0) to imgBox(2) must not change, since the rest of the window probably finds and places widgets by those names. The implementation file must include the naming header for nameWidget. A test should build the frame into a bare widget and check four things: three boxes come back, each has the expected name, each is a child of the frame, and each tooltip equals dropBox(i).title.